The title-bar close on a message box currently ends it the same way as pressing the first button, so a caller asking a question cannot tell "closed the window" apart from "chose option one". Callers need to distinguish the two, while existing boxes keep behaving as before.

Today BoxProc handles WM_CLOSE with EndDialog(box, 1), the same end value as the first button. BoxResult passes Question end values straight through, and it maps Warning and Error to 1 only for 3, so a close there gives 0. The information is lost at the dialog itself, before any mapping runs. I'll give the close its own end value, BOX_END_CLOSE. BoxResult then maps it to 1 for Question, which keeps QuestionBox unchanged. For warnings and errors it already falls to 0.

Callers that care get QuestionBoxOrClose, which returns the raw end value. To avoid duplicating dialog code, I'll split ShowBox into ShowBoxRaw plus the BoxResult mapping. The test double mirrors this with a RecordRaw helper, and its queue comment should mention BOX_END_CLOSE. The test pins down two things: BOX_END_CLOSE yields 0 for Warning and Error, and it yields 1 for Question, as the first button did.